Reading ages and listing the age bands both cost more than they should on hot paths. Every call that asks for the bands in use as AgeBand values builds a fresh vector, even though the bands change only when someone sets new ones. Every age read goes through trimming and range parsing, even when the text is just a small plain number such as "34", which is the common case. Both paths should get cheaper without changing any results. After new bands are set, callers must still see the current list.

At present, age_bands() walks bands_in_use() and pushes one AgeBand per entry into a new vector, which it returns by value. Callers such as the corpus data table take that result by value on every call. The list depends only on how many bands are in use, and that changes only in set_age_bands. So I want to build the list once, keep it in a function-local static next to bands_in_use(), and return a const reference to it. I'll put the index-to-AgeBand loop in one helper. The static's initialiser uses it, and set_age_bands uses it too so the cached list is rebuilt right after the bands are replaced. Otherwise the cache would go stale. The header declaration changes to return a const reference. The table code should bind a reference instead of holding its own vector. Other callers probably compile unchanged, but I'll check for any that keep the vector across a call to set_age_bands.

read_age trims its input, tries year_range, and then falls back to further parsing. I'll add an early path at the top for non-empty text of at most three characters that are all ASCII digits. It computes the value directly and returns a span from that value to itself. Anything else still goes through the existing path, including longer numbers, text with surrounding spaces, and ranges. I still need to confirm that year_range and the later parsing give the same single-value span for such strings, so nothing changes.

Tests should check that age_bands() matches age_bounds() in size and order before and after set_age_bands. They should also check that read_age returns the expected value for "0", "7", "034" and "999". Finally, "1000", " 25" and an empty string should get the same results they get today.